When the update cannot start, the updater should end with code 1 before any window appears, and the program tests check this by comparing its standard output exactly. That output can begin with a two-line record from the logging library, written before the log file exists, saying a json file with an empty path could not be parsed. This record has nothing to do with the rules under test, so the expected-output comparisons fail on it. The tests should ignore that leading record and still compare everything after it exactly.

Each program test starts the updater through Spawn with its standard output sent to a file. It waits for the process to end, then stores ReadFile(output) in UpdaterRun::output. EndsWithOneBeforeAnyWindowWhenNoUpdateCanStart compares that text with an expected string for each case. The updater now flushes standard output and the logging core before it ends when an update cannot start. It does this because exit() could tear down the logging statics while the download worker was writing. Probably because of that flush, a record from the scanner reaches standard output more often. The record is two lines: the first starts with "[" and contains "Caught exception while parsing json file \"\" for the following reason:", and the second holds the reason.

I want to drop that record in one place, where the run's output is read, instead of adding it to every expected string. Its text depends on the library and on timing, so matching it in each case would make the tests brittle. I also do not want to strip every line that mentions the phrase, because a rule under test could legitimately print a parse failure. So I only remove it when it is the leading record. That means the output starts with "[", the phrase appears before the first newline, and the first line is not exactly the bare message. When those hold, I erase up to and including the second newline.

There are edge cases. If the output has no newline at all, nothing is touched. If there is a first line but no second newline, find returns npos, npos + 1 wraps to zero, and the erase removes nothing. That leaves a truncated record visible in the output, which is the safer failure. Output that does not start with the record is returned unchanged, so every existing expectation still means what it did.

A test should pin down two things. Each no-update case still ends with exit code 1 and matches its expected text exactly, whether or not the record appears. Output that happens to contain the phrase later, not as a leading bracketed record, must not be altered. While I am in the file, I will also tidy the formatting of the answer string built in ServeAnswer and of the case struct's comment.